The folder lock's code for judging whether another process still runs, and whether it is the same program started at the same moment, is private to the lock's source file. That includes reading /proc stat and status, the start tick, the owner, the program name, the zombie and kernel-thread checks, and turning boot ticks into wall-clock time. Other parts of the platform layer now need the same judgement and would otherwise copy it. Make this process inspection usable from elsewhere, with the folder lock's behaviour left exactly as it is.

Today the folder lock source holds a small process-inspection library inside its anonymous namespace. `programOf` reads the /proc exe link and drops a " (deleted)" suffix. `statFields` splits a stat line after the last closing parenthesis, and `ticksIn` accepts decimal digits with an optional leading plus. `startTicksIn` takes field 19, and `wallStartFrom` sets CLOCK_BOOTTIME against CLOCK_REALTIME. `procFile` reads the first 4096 bytes of a /proc entry, and `ownStartTicks` caches this process's own start. On top of these sit the `Seen` struct and `lookAt`, which call kill with signal 0, take the stat fields, handle the zombie case through `anyThreadRuns`, test the PF_KTHREAD flag and the effective uid, and fall back from the exe link to comm. `isThisProgram` then allows for the 15-byte cut of a thread name. None of this is specific to locking. Only `linesIn`, `couldHaveWritten` and `holderNamedIn` apply it to lock lines.

Because all of it is file-local, nothing else can ask "is pid N alive, mine, and started at tick T" without copying a few hundred lines. Copies would drift on exactly the delicate points: parentheses in process names, a zombie leader whose other threads still run, and an executable replaced on disk during an update. So I want one home for it, and the lock becomes a client of that home.

I am moving these helpers into their own platform unit, included as "core/platform/other_processes.h". The struct becomes `SeenProcess`, with `lookAt` as a static member. `ticksIn` becomes `clockTicksIn`, because the lock still parses its sixth line with it, and `wallStartFrom` becomes `wallClockStartOf`. The lock file keeps its own knowledge: `LockLines`, `linesIn`, `bootedSince`, `ofThisBoot`, the slack and empty-file constants, and the reasoning in `couldHaveWritten`. I thought about exposing only a single "is this holder alive" call. That would drag lock-file concepts, such as the file mtime and the boot line, into the shared unit. Exposing the observed facts and leaving the judgement to each caller keeps the boundary clean.

`lookAt` will take a qint64 rather than a pid_t, so callers don't cast. `holderNamedIn` still checks that the pid is positive and fits pid_t before calling it. I need to check that the new unit either repeats that guard or documents that callers must apply it, since a silent narrowing there would probe the wrong process. The lock file no longer needs QDir or csignal once `anyThreadRuns` and kill have moved. `getpid`, fcntl and the rest stay, because `lockContents` and the file handling still use them. The later part of `holderNamedIn`, which names the holder from the system rather than from the file, probably uses the moved program-name logic, so I need to confirm it calls the shared version. The lock contents must also keep writing its own start ticks from the shared source. The non-Linux fallbacks must move intact: only kill-based ownership, no start ticks, no program name. The new source file also has to be added to the build.

Behaviour must not change. `ownStartTicks` stays a function-local static, computed once. The 20-field minimum still means a hidden process tells nothing beyond existing. The ESRCH-only test still treats EPERM as existing.

The existing folder lock tests should pass untouched. The shared unit deserves its own tests. `clockTicksIn` should accept "+12" and "012" as 12 and reject the empty string, a lone "+", a minus sign, letters and values past 64 bits. Stat parsing should survive a name holding ") (" and spaces. `lookAt` on the current process should report it existing, not ended, this user's, not a kernel thread, with a start equal to the cached own start. A name cut to exactly 15 bytes should match the own program, while a shorter prefix should not.